When an assistant request fails (missing API key, an error status from the service, a malformed reply), the failure only goes to the server log. The editor user sees nothing, or just an empty answer. Tell the user that the request failed and why, as a warning in the editor, so they can fix the cause.

Today worker_loop calls query_model, and when it returns false the error string goes only to spdlog::error. The worker then moves on to the next request. The client has chunk and eof callbacks but no way to report a failure to whoever owns it, so the packet handler has nothing to forward. I will add a third callback next to those two, with the same first-one-wins rule that set_eof_callback follows, so every llmRequest can install it without overriding an earlier one. The worker will call it with the error wrapped as "Assistant request failed: …", and the log line stays in place.

The callback runs on the worker thread, like the others, so the handler's comment on the threading contract needs updating. Its send_warning path needs a look for thread safety too. Tests should check the exact message for a missing key, the prefix for a parse failure, and that an error status still ends with an empty answer before the warning.